The contact tree panel shows only English, even when the rest of the window can be shown in the user's language. Nothing in it can be translated: the identity caption, the archiving label and its enabled/disabled button, the "Show all" and favourites nodes, the no-archives note, the filter label, the added-folders line and its tooltips. The panel should show all of its own wording in the user's language. Names that come from the archives (identities, contacts, paths) must appear exactly as they are. Screen readers should also be able to name the path box, the "..." button, the tree and the filter box.

Right now every caption in ContactTreePanel is a plain literal, or a string that passes through QString::fromLatin1 or FromFileNameOrAnsi, so translation never gets a chance to act. kNoArchivesText is a bare constexpr char string. The archiving button takes look.caption straight from ArchivingButtonLook. The identity panel is the awkward part. panel_.text and the ShowIdentityStatus path both hold kIdentityPanelPrefix and the identity joined into one std::string, and that whole string is then decoded as a file name. Once the prefix and the name are glued together, nothing downstream can tell which part is ours.

I don't want the shared model (panel_, ApplyIndexBuild, NodeText) to start carrying translated text. It is logic code, and other callers probably compare against these constants. So translation happens only at display time. I'll add a small helper, IdentityPanelText, in this file. If the text equals kIdentityPanelMultiple, it shows UiText of that. If it starts with kIdentityPanelPrefix, it shows the translated prefix followed by the rest decoded with FromFileNameOrAnsi. Anything else is decoded as before. This keeps an identity name that happens to look like a caption from being translated, because only the known prefix is swapped. For that to work, the prefix and the multiple-identities constant must have been marked for extraction where they are defined. That still needs a look, since UiText can only return what the catalogue holds.

The tree nodes get the same treatment, keyed on kind rather than text. Only nkShowAll and nkFavorites are fixed captions, so only those go through UiText. Every other node is a contact or identity name and stays on FromFileNameOrAnsi. If I matched on the text instead, a contact who really is called "Favorites" would be rewritten. The archiving caption goes through UiText for the same reason. It is a fixed program string that comes from a non-Qt layer.

For literals that belong to this class, I use tr(). kNoArchivesText becomes QT_TRANSLATE_NOOP under the "orvex::ContactTreePanel" context, so tr(kNoArchivesText) finds it at runtime. One snag: CreateColumn has a local QHBoxLayout named tr, which shadows QObject::tr. Inside that function tr("Filter:") would not compile, or would mean something else, so I'm renaming the local to top_row. The "Also read" line keeps separate singular and plural strings, as today, so translators get both forms. The "Missing:" and "Read with:" prefixes become tr() as well. The paths joined after them are left untouched.

Accessibility belongs in the same pass, since the strings are being touched anyway. The filter label becomes a named variable so it can be the buddy of edtFilter. I'm adding translated accessible names for edtPath, btnSelDir, the tree and edtFilter, an accessible description for the path box, and one for spdArchiving that says clicking switches archiving. Elsewhere the main window menus and the viewer's format bar are getting tr() and buddies too, so this panel should match them. I also need to check that the translation files pick up the new context and that the .ts sources are regenerated.

Tests should pin down the split behaviour. With a stub translation loaded, the identity panel text built from the prefix plus a name containing non-ASCII should show the translated prefix and the name byte-for-byte. kIdentityPanelMultiple alone should show its translation. Unrelated text should pass through unchanged. The "Show all" and favourites nodes should read translated, and a contact with the same text should not. With no translator installed, every caption should match today's English. The accessible names, and the filter label's buddy, should be checked by object name.